When the universal or extended search matches a word that appears in many names, for example one name in ten, the list first fetches every candidate from the word index and then sorts them before it shows anything. On a large reference this makes the first page noticeably slow. The search should be able to read rows in the list's name order and check each one against the word index, so the first page arrives without reading every candidate. The rows returned and their order must not change.

Today the test file compares the plain universal and extended statements with their indexed forms (UniversalSearchSql and ExtendedSearchSql with `indexed` set), and expects the universal search for "форте" on the reference to run the indexed form. The indexed form has the database look up the candidate ids the match returns and then sort them by name and id. That cost grows with the number of candidates. Reading the list in name order instead costs about a fixed amount per name passed over. When a word hits many rows, each walk through the name order reaches a page of matches quickly, so the ordered read wins.

I am adding UniversalSearchOrderedSql and ExtendedSearchOrderedSql, which read from a named name index such as b_list, or leave the choice to the database when the name is "". The candidates clause becomes "+id in (...)", so the index is checked per row rather than driving the lookup. ChooseStatement then picks among plain, narrowed and ordered statements from an estimate of the candidate count, sampled from the first rows by id. It probably reads ordered past OrderedFrom's threshold, which is never below a first page. ListIndex confirms that b_list really indexes the name column with the RU collation before naming it. If it does not, "" is used.

The randomized comparison in RunQueries should pin down that the ordered forms give the same rows in the same order as the plain statement. For the universal search I check both "b_list" and "". For the extended search I check "b_list". The block becomes braced so these checks run only when a plain statement exists. The "форте" case should now expect the ordered statement with b_list, still 240 rows. It should also check that its ids, in order, equal those of the plain UniversalSearchSql.